Mail intake always reads from the single global MAPIMessages1() set, so it cannot file a message set handed to it. The wanted outcome is that intake files whatever set the caller passes, leaving the global set untouched. This matters for testing and for keeping separate callers' fetches apart.

At present Integrate_Mapi_Emails() takes no arguments. File_Current_Message and Save_Mapi_Attachments each fetch their messages through MAPIMessages1(), so intake is welded to that one global set. The First_Report duplicate set is a function-level static, which probably outlives any one intake run. I plan to pass the MAPIMessages set down as a parameter through File_Current_Message and into Save_Mapi_Attachments. I also want to move the reported set into shared intake state rather than a static. I prefer this to swapping out or resetting the global, because the dependency is then explicit at every call and there is no hidden sharing. Every caller of Integrate_Mapi_Emails needs an update so that it passes in its own set. The normal path probably still hands over MAPIMessages1().

The test that checks a vanishing message does not stop the others should build its own MAPIMessages. It attaches that set to MAPISession1() with Set_Session and fetches with FetchUnreadOnly false. It then deletes one file and passes the set to intake. It should still expect two rows in NewEmails. It should also check that MAPIMessages1().MsgCount() stays 0, which proves intake read the set it was given and not the global one.